The dialogs for loading and saving a configuration file (.QCG) do not open in the directory the program set up for file dialogs at startup. The operating system picks the starting folder instead, so users often have to browse to their configuration files by hand. Both the open and the save dialog should start in that directory every time.

Right now ConfigFileDialog fills in the title, the "QCG" default extension and the file filter, and never sets initialDir. The platform dialog therefore falls back to its own default folder. The startup code already stores a directory for dialogs in DialogInitialDir; FormCreate sets it from platform::ExecutableDir(). So the value exists but nothing passes it on. I will have ConfigFileDialog take the AppState and copy state.startup.DialogInitialDir into the request. I could pass just the directory string, which would be narrower. But both callers, LoadConfigFromFileCommand and SaveConfigToFileCommand, already hold the state. Taking the state keeps the helper in charge of building the whole request, so callers don't each have to know which field to read.

There is one edge case I still need to check. If the field is empty, the platform layer should probably treat an empty initialDir as "use the default". Load still returns early unless RunState is kRunIdle, and that should not change. A test should use a fake ui that records the request. It should check that initialDir matches the startup directory for both load and save, and that title, extension and filter stay as they are.